The headless runner plays and watches network matches with its own copy of the match machinery. It opens the transport, runs the handshake, steps the lockstep or the spectator, and lingers before closing. The window's network session does all of this separately. The two copies can drift apart, so what the runner tests need not be what players run. One of them already lets a guest's keypress be dropped while its tick waits for the host. I want the runner and the window to drive a network match through one shared path. The runner's per-tick files, dumps, records, replays and end messages should stay as they are now.

Today RunNetHeadless builds its own transport: a RelayLink over an ENet connection to the relay, a listening EnetTransport that accepts watchers, or a direct connect. It wraps that in a FaultyTransport, runs a net::Handshake until done or until o.waitMs, and, unless the handshake is done, keeps the link up for 200 ms so a refusal gets out. It then steps a net::Lockstep by hand. Each round it applies commands, calls FrameTick, on the host tells the lockstep when a level starts, and lingers again at the end: 300 ms after a bye, or 500 ms of stepping, a Quit and 100 ms after a normal end. WatchNetHeadless sends its own Hello and drives a net::Spectator the same way. The window's session does all of this again with its own Linger and ConnectOut. Two copies of delicate timing code is the real problem, and the window's side is where players live.

The session is moving onto a shared NetMatchDriver, so the runner should use it too. Then the headless runs exercise exactly what the window does. The driver takes a config: resDir, gameVersion, name, program, faults, a clock, a drawTick predicate and a lastTick. It has Open, StartHandshake, SetStart, PollHandshake, BeginMatch, Step, WatchStep and StartWatching. It reports kRan, kWaiting or kEnded along with EndWords, LastTick, Synced, HandshakeState, LockstepState and Wire. The runner keeps only what is its own, and it hands that to the driver as beforeTick and afterTick hooks. beforeTick clears the platform's waves and the text calls, feeds the kept replay, and appends the NetTickLine record. afterTick injects the test desync on the guest, writes the per-tick files and, on the last tick, the end dumps. The draw decision moves into drawTick: draw unless --no-draw is given, and always on a shot tick. --ticks becomes lastTick.

I considered keeping the runner's loop and only calling a few helpers from the session. That would leave the lingering and the LevelStarted call duplicated, which is exactly the part that drifts. So the lingering, Hello and LevelStarted all belong to the driver now, and the runner's loop shrinks to events, pacing, Step and messages. The fault seed is still derived from options.seed, set in the config before the driver is built. Pacing needs the link flushed while it sleeps, so the driver must expose Flush.

Some edge cases matter. After a healing the guest can go back to the host's tick, so the next tick must come from driver.LastTick() + 1 and not from a counter of my own. End dumps are written only from afterTick with last set, so a broken link writes none, as before. When kEnded comes with EndWords set, the side still prints the message, keeps its replay, returns to the main menu and exits with 3. A plain kEnded just breaks. A handshake failure goes through SayEnd with a null game, so it still prints German and English. The final counters need the driver to keep the Lockstep and the wire counters alive after the match.

The session header swaps its own Tick enum for NetMatchDriver::Tick, and Watching and LastTick now forward to the driver. Its constructor builds the driver config and makes sure only a player's machine calls the replay hook. That code still needs a careful look. Includes for the handshake, lockstep, relay link, watcher and frame loop drop from the runner.

For a test, I would drive two NetMatchDrivers over an in-memory pair on a clock the test moves. Play to tick 40, then let the host stand still until the guest's Step reports kWaiting, and press pause on the guest during the wait. The test should pin down that the press lands in exactly one tick's guest command on both machines, and that the two games stay alike.